In the print preview, when the title box holds the focus and the person clicks "Drukuj" (or another button), the pages are redrawn first. On a long list that redraw now shows the progress window, which takes the focus and swallows the button's press, so the click does nothing. One click should still print, with the title as typed.

Today dlgPrint::eventFilter catches a mouse release on a QAbstractButton inside the dialog while a title change is pending. It runs txtTitle_Validate and then lets the release go on to the button, which acts on it. With the progress window now showing at once for work counted in many rows, that window takes the focus during the drawing. The button loses its pressed state, so when the release finally reaches it, QAbstractButton no longer sees a click. I can't count on the release alone any more.

Instead, before drawing, I record whether the button is down and whether the release point lies inside its rect. I clear its down state, draw the pages, and if it was a real click, call click() myself. I skip that when jgPreview->Cancelled() reports that the person pressed Anuluj, or when the button has become disabled or hidden meanwhile. The filter then returns true so the release isn't delivered twice. Tests should cover the one-click print with the title edited or unchanged, with and without the real progress window.